The Load button on the parameter form does not read station files with the program's own station reader. It parses the head of the file itself and hands the layer list to a replaceable reader. When that reader is not part of a build, its test is skipped. Wrong-kind files get a message box the form makes up itself, not the reader's own message. Load should read a resistivity station file the way the rest of the program does, so the same files are accepted or refused with the same messages. The tests should also stop hard-coding the water-layer limit.

Today `LoadClick` opens the chosen file with an `ifstream` and reads lines with a local `ReadStationLine`. It checks the purpose line for "电测深" in GBK, and otherwise shows its own "打开数据文件失败!" box with the "Tessaro提示..." caption. It then skips a line and passes the rest of the stream to `ReadStationLayers`. After that it rejects lists whose count is negative, above its own limit of 200, or whose thickness and value vectors do not match the count. The reader behind `ReadStationLayers` can be swapped through `SetStationLayerReader`, and the tests rely on that. The one test that uses the real reader skips itself when `StationReaderMissing` is thrown.

The trouble is that the form copies a piece of the station format, and the reader sits behind a seam that may be empty. What the form checks and what the rest of the program checks can drift apart. I would rather call the program's whole-file reader for resistivity stations. It opens the file, decides the kind from the purpose line, reads the record, and itself tells the user about a file of another kind or a record that breaks its format. The form then only needs one test: if the read fails, return and leave the table alone. Keeping the seam and plugging the real reader into it would still leave the purpose check and the message box duplicated in the form. The reader's result also holds the layers as an xy list, with `x` as thickness and `y` as resistivity. The grid's second column takes `y` and the third takes `x`. `CountFits` still runs after the read, and it refuses counts the model cannot take. The old 200-point bound goes away. I still need to check how the reader bounds a layer count on its own.

Several edge cases matter. A surface-NMR file now gets the reader's open-failed text and no dialog from the form. A list with fewer points than its count gets the reader's format-error text. A 150-layer list reads fine but fails `CountFits` with "The layer count must be from 1 to 127!". A count of zero gets the same message. Cancel or a missing file stays silent. A field such as "abc" should still reach the exception box as "'abc' is not a valid floating point value." In every one of these the table stays at its three rows with "10", "20", "30", and `LayerCount` stays 3.

The tests have to move off the fake reader. `WriteStation` should write a complete record as the export does: title, purpose, station name, coordinates, the WK/LN/OP/Ins header, the layer lines, and "END OF VES FILE". It should use shared fixture strings for the title and purpose texts, not inline GBK. The reader's own boxes come through the shell, so the tests record them and compare their texts per case. They check that the shell stays silent on success, on cancel, and when the file is missing. The old caption and icon assertions belong to the form's box, which no longer exists, so they go.

The fake-reader test setup and the skipping whole-file test both become unnecessary. Every load test that is given a file now runs the real reader on it, so the case that used to skip is covered by the fill-the-table test.

The water-layer limit case in the bad-counts test spells out "7" and "1 to 6". It should build both the count and the message from `MaxWaterLayers`, so the test follows the limit wherever it is defined.